The media tests check that each recording loads, starts promptly and lasts long enough. Two things they cannot catch yet. A recording can begin with a faint hiss or a lone click and only become audible later, and the current quiet-lead check passes it anyway. Also, nothing verifies that the sung letter recordings actually hold their note from the alphabet tune. A sung letter that is off-key or barely sustained would ship unnoticed, in either voice. I want tests that fail on late-audible starts and on sung letters that do not hold their tune's note. The note comes from the media's own note tables.

Today the lead check finds the first sample whose magnitude reaches the peak divided by 316 and requires that to fall within 0.02 s. A single click or some low hiss reaches that level easily, so a file whose real sound starts much later still passes. The sounding-length test already computes the energy of each whole 10 ms, channels summed, and measures from the first to the last 10 ms within 1e-3 of the loudest. Those two halves together give "heard": the first 10 ms within 30 dB of the loudest. I will pull that energy loop out into a shared TenMsEnergy helper, have the length test call it, and add a check in the lead test that the first heard 10 ms comes at or before 0.08 s. Counting 10 ms frames is coarser than counting samples, but a 10 ms window of hiss will not reach the 30 dB threshold the way a peak sample can.

To test whether a letter is sung in tune, I need each letter's note. Right now the only data file the tests read is the words list, through a TAMBLO_MEDIA_WORDS path. I will change the define to point at a data directory (TAMBLO_MEDIA_DATA), so the build configuration that sets it needs updating too. I will then generalise the reader into one that returns tab-split rows, skipping blank and # lines, and keep installedWords on top of it. The letters come from letternotes.tsv, which maps letter to note name, and notes.tsv, which maps note name to MIDI key. I join them and subtract 12, because both voices are men's and sing an octave below the tune. Letters whose note name is missing from notes.tsv are dropped, and the data function asserts exactly 26 keys so a gap shows up clearly.

For pitch I will write a small normalised autocorrelation over 40 ms windows, searching lags for 60 to 400 Hz. I reject windows whose best correlation is below 0.5 as unvoiced. The classic failure is picking a multiple of the period, which reads an octave or two low. So I try best/4, best/3 and best/2, look at the neighbouring lags at each, and take the shortest whose correlation exceeds 0.85 of the best. A parabolic fit around the chosen lag gives sub-sample precision. I also divide by the overlap fraction, floored at 0.5, so longer lags are not penalised just for having fewer products.

For speed, SecondsOnNote mixes down to mono and low-passes twice with the existing LowPass biquad at 0.4 of the halved rate. It then keeps every second sample, so the autocorrelation works on half as many points. Each heard 10 ms frame then gets a pitch estimate at its centre in halved-rate samples, which is why the frame step there is freq/200. A frame counts when it lies within 50 cents of the key.

Edge cases are few. Windows near the ends that would run outside the buffer return 0. If the correlation at lag zero is not positive (silence), the function also returns 0. Only frames within 30 dB of the loudest are judged, so tails cannot dilute or inflate the count. The lag search reads r at lo-1 and hi+1, so the vector is sized hi+2.

The new data-driven test runs over both languages, kLangUS and kLangInt, and every letter A to Z. It resolves each file through SungLetterSound and requires at least 0.3 s on the note. That threshold is looser than the 0.4 s sounding requirement, since consonant onsets will not be pitched.